Every local copy of an incoming message currently costs two synchronous flushes: one for the file and one for its mailbox folder. A message for many local recipients pays for them one after another, and deliveries that finish at the same moment each flush the same folder separately. Under load this makes accepting mail slow. Each message should still be on disk, named in its folder, before it is accepted, and still be stored in all its mailboxes or in none. Copies of one message, and deliveries that end together, should share the disk waits instead of paying for each in turn.

Today `WriteTemporary` writes the parts and calls `fsync` on the file before it returns. The mail store then links the temporary file to a free name and calls `FlushFolder`, which opens the directory and fsyncs it. The delivery code runs this whole sequence once per local copy, in a loop. A message for n mailboxes therefore makes 2n flushes in series. Two threads delivering to the same mailbox at the same time also fsync that directory twice, when one flush would cover both names.

I want to fix the two costs separately. For the files of one message, I add a `flush` parameter to `WriteTemporary` that defaults to true, so existing callers keep the full fsync. When it is false, the function only starts writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, which is Linux-only. The new `FlushFiles` then reopens each path with `O_NOFOLLOW` and calls `fdatasync`, so all the writes are in flight together and the caller waits once per file rather than writing and waiting in turn. With a single copy there is nothing to overlap, so the caller can keep `flush` true.

For the folders I use a group commit. `FlushFolders` queues one request per folder under a mutex. If no flush is under way, the caller takes the whole queue, releases the lock, flushes each distinct folder once, records the result for every request in the batch, and wakes the waiters. A request that arrives while a flush is already running is not met by that flush. The running flush took its batch before that request was made, so the request waits for the next round, which some waiter then starts. This is the guarantee the header has to state: a flush never comes before the names given to the folder before the call. `FlushFolder` becomes a one-folder wrapper, so its other callers join the same batches. The old body moves into `FlushOne` unchanged.

Some edge cases need care. Requests live in a vector on the caller's stack, and `asked` holds pointers into it. I reserve the vector so it never reallocates. The caller also cannot return until every one of its requests is marked done, and that marking happens under the lock, so no pointer outlives its object. If a folder appears twice in one batch it is flushed once, and both requesters get its errno. A caller with several folders returns the first error among them. Whoever flushes may be serving other threads' folders as well as its own, which is the point of the design.

Other code has to change with this. The mail store's per-copy `Store` becomes `StoreAll`, which writes every temporary file, flushes them together, names each one through a helper, and calls `FlushFolders` once for the distinct folders. On failure it reports the index that failed, unlinks any temporary files still left, and discards the copies already named. The delivery code switches to the store's `NewCopy` type, keeps the recipient addresses in a parallel vector to name the failed address, and gets one more member to initialise. The header gains `FlushFiles` and `FlushFolders`, plus the `flush` parameter.

Tests should check the following. Several threads calling `FlushFolder` on the same folder at once all return 0. A folder that does not exist returns its errno only to the requests for that folder. `FlushFiles` returns 0 for written temporary files and an errno for a missing path. `StoreAll` with several copies names them all, leaves no `.tmp` files behind, and on an injected failure leaves neither names nor temporary files. Ideally a test with a hook would also show that a request made during a running flush is served only by a later flush.